Three report pages build the same helpers, the "从 … 到 …" date range, tab pages and name lists, from a kit that sits under reports and is named as if only reports may use it. Each of these pages also sets up its own single-shot "Timer1" that runs the first listing after the page is on screen, with the same object name, interval and wiring every time. Database failures still reach these pages as plain strings. I want these shared pieces usable by any page without duplicating code. The timer setup should live in one place, and errors should reach the pages as structured database errors, not text.

The daily cash-flow page, Tf_liushuibaobiao, gets its date range and the range width from ReportKit. It creates its own QTimer named "Timer1", single-shot at 50 ms, and connects it to Timer1Timer. In Button43Click and loadDetails it passes a QString to setChunkedQuery and tryQuery, and on failure hands that string to Msg::dbError. The class-report and member-report pages repeat the same pattern. The timer block in this file is a copy of the one in the class-report page.

The kit is not really a reports thing. It holds widget-building helpers that any page could use. So I'm moving it to ui/PageKit under namespace PageKit and adding a firstListingTimer helper. I'm giving the helper two layers. A plain version takes the page and returns the configured timer. A template takes the page and the slot and connects timeout to that slot. With the template, this constructor shrinks to one call, and the name, single-shot flag and interval are written down only once. I could have left the timer in each page and only renamed the namespace, but then the next page would copy the five lines again. I'm keeping the template so the member-function pointer stays typed and is checked when it compiles. A string-based connect would lose that check.

At the same time, tryQuery, setChunkedQuery and fillNames take a DbError pointer instead of a QString pointer. So every local error variable here has to become a DbError. I'm assuming Msg::dbError accepts a DbError. I need to check its signature before relying on that. In loadDetails, the expense and income queries share one error through a short-circuit or, so a message is still shown only once, from whichever query failed first. The QTimer include leaves this file because PageKit.h now brings it in, and the ReportKit include gives way to ui/PageKit.h. I also need to update any other includer of the old header, and the build file, for the move.

A test should check that the page still has a child named "Timer1", single-shot, at 50 ms. It should check that FormCreate starting that timer leads to the first listing. It should also check that a forced query failure in Button43Click or loadDetails reaches Msg::dbError and leaves the grids in place.